The velocity a mouse click on a piano key plays at is a separate copy of the "velocity by position" setting. It only updates when the labels are refreshed, so it can fall out of step with the keyboard input setting. Clicks should always follow the current setting. The duplicated code that lists key-cap names for a key should also be merged.

Today KeyImage keeps a file-static flag, s_velocityByPosition, which PianoInput::updateLabels pushes in through KeyImage::setVelocityByPosition. It copies input->velocityByPosition() before it relabels the keys. mousePressEvent reads that copy. When it is set, the press velocity comes from VelocityAtHeight at the click's y position. When it is not, the press uses kVolumeVelocity. The copy is stale whenever the setting changes without updateLabels running. It is also a second source of truth that nothing forces to agree with KeyboardInput. The simpler fix is to have mousePressEvent ask KeyboardInput::instance()->velocityByPosition() directly at press time, and to drop the static setter, its declaration and the push from updateLabels.

PianoInput's computerKeyLines and InputPiano::labelOf both build the same list of KeyCapName for each code in map().codesPlaying(key). I'm replacing both with one shared KeyCapNamesOf(map, key) and removing the two local copies. A test should toggle velocityByPosition without relabelling and check that a click near the top and one near the bottom of a key give different velocities only while the setting is on.